When a burn runs from this code path, each job of the burn is pushed into the progress window, even though the output here only needs the job's track line and total progress mirrored. The burn should run without opening or feeding that window, while still reporting progress and finishing the loop correctly.

The viewer that burnViewer returns calls ShowBurnJob for every job before it wires up its own mirroring. It then keeps the latest infoMessage text in a shared string and the total in a shared int, and quits the event loop when the last job ends. That one ShowBurnJob call is the only thing tying this file to the progress window. Since the lambda already mirrors the track line and total bar itself, showing the job in the window is redundant here. I'll drop the call and the include of burning/frmburning.h, and reword the comment so it no longer promises the window.

I'm keeping the shared line and total state and the connections as they are. A test should check two things. A burn with a test run followed by a real write still mirrors both jobs' messages and totals. The loop still quits only after the second job ends. I still need to check whether anything else in the file used symbols from frmburning.h.